When one playlist entry ends, the next one only starts opening then. That leaves an audible gap between tracks, because the pipeline has to be built and prerolled first. We want the next entry to start straight away. This applies when it is a local audio file and it is clear which entry comes next. Streams and video must still not be fetched or shown before their turn.

Today TPlayGst::Open does everything at the moment an entry starts. It closes any earlier medium, substitutes the address, builds the playbin with its audio and video sinks, then waits for preroll. So the whole setup cost falls between two tracks. Playback is meant to ask the host for a held player a short time before the end. That means the GStreamer player needs a Prepare step that does the heavy work early and leaves the medium paused. I'll move the pipeline building out of Open into a shared startMedium(target). Prepare runs it toward a paused state, and Open runs it toward playing. If m_prepared is set, Open skips the rebuild and only goes on to play.

The length should be read during Prepare and kept in m_preparedLength. A late duration gets a short wait, which lengthAfterPreroll handles. Only local files that are not .AVI or .MPG qualify, and canPrepare decides that. Without this, a stream would be fetched, or a video window opened, too soon. Both m_prepared and m_preparedLength are touched only on the player thread. Tests should pin down three things. Open after Prepare reuses the pipeline. A failed prepare is reported through m_failed. canPrepare rejects streams and video extensions.